The game teaches the player almost nothing. A day passes, a flower blooms or a hive is harvested, and the only feedback is the bare event notice. New players get no nudge on what to do next, such as watering buds that were left dry or keeping near the hive, and reaching a first bloom or a first harvest goes unremarked. I want the game to give gentle hints at the start of a day when nothing else happened, and to announce milestones like the first bloom and the first harvest. Both should appear in the same notices area the player already reads.

Right now the notices the game tests see are just the event texts. At dawn after a dry day there is one notice, "The garden was sown again: N seeds". After a night that leaves flowers the bees sow, and the notice is "The bees sowed 2 seeds". A new genotype blooming gives "New colour: ccMMYy". A harvest gives "Hive harvested: level 3". Nothing tells the player why it happened or what to try next, and nothing marks a first achievement.

The need has two parts. The first is a morning hint chosen from the state of the garden. When buds were left dry, the hint should point at watering them (`Hint::WaterBuds`). After the bees have sown, it should suggest staying near the hive (`Hint::StayNearHive`). The second is a one-time milestone notice, "Milestone: First bloom" or "Milestone: First harvest", placed right after the event that earns it. I want both to go through `game->notices` rather than a separate channel. The player already watches that queue, and the tests can check order by comparing `notices.shown()` as a whole.

For the hint I plan a `hint_notice(Hint)` helper that maps each hint to its text, so the tests compare against the same wording the game uses and don't copy strings. The milestone texts are fixed, so writing them out in the tests is fine. One case needs care. The new-colour test runs a second bloom on day 3 and expects the notice list to be unchanged. That means the first-bloom milestone must fire only once, and the day-3 bloom must add no hint. It is not the dawn path, but I should make sure hints are raised only at day change and only once per morning. The smoker case in the harvest test still needs a look, because smoking should not count as a harvest milestone.

Order matters. The event notice comes first, then the hint or milestone. The comment I'll put in the dry-day test says the morning hint follows "a day without news". I need to check whether the hint logic should stay silent on some mornings. For example, it is unclear whether a newly discovered colour at dawn should suppress the hint. The night-that-leaves-a-flower test does get a hint after its sowing notice, so the sowing notice does not count as news that blocks it.

The tests should pin down the exact sequence of shown notices in each case. That covers the dry-day resow followed by the water-buds hint, the bee sowing followed by the stay-near-hive hint, the first bloom followed by exactly one milestone that does not repeat on a later bloom, and the harvest followed by its milestone. The expectations need extra parentheses around the multi-element `Texts{...}` so the macro's comma parsing doesn't break.